Loading a PSR-9000/9000Pro backup treats a cut file and a file with a wrong checksum the same way: both are simply "not correct". A wrong checksum may only be a small fault, so the person should be asked, with No as the default, and the file should load only on Yes (`--yes` on the command line). A wrong size should still be refused, saying whether the file is too short or too long. Storing should produce a folder name the instrument keeps and that lists back identically. A killed store must leave no half-made backup. Copying a whole archive should not complain "No bank" for unused banks.

Today a missing file and a short one both end in "Archive not correct", and the current test checks for that text, the path and that GOOD stays loaded. Nothing separates a size that is wrong from a checksum that is wrong. On the store side, `StoredName` takes the first 16 bytes of the archive name and upper-cases only a–z, leaving accented letters alone. The result then goes through a file-name sanitizer, and the backup folder is created directly under its final name. `CreatedFolder` deletes the folder if a write fails, but that cleanup never runs if the process is killed. A half-written `X.BUF` then looks like a real backup. A name with accents or a slash can also end up on disk in a form that does not list back as the same archive.

For loading, a size that differs from the expected length means the file is certainly damaged, so I refuse it. The message reads "Archive not correct\n<path>: the file is too short" or "too long", so the person knows why. A checksum that is off by one byte on an otherwise exact file is different: it may be a bit error in one registration. I ask a yes/no question that names the path and says the file "may be damaged", with No as the default. Closing the box counts as No. I prefer this to silently accepting, which hides damage, and to always refusing, which locks someone out of their only copy. Any refusal must leave the previously loaded archive untouched: its name and its registrations stay as they were.

For storing, I build the folder under a temporary name beside the target and rename the whole folder into place only after every file is written. `CreatedFolder` gains a `MoveTo` that marks the folder kept once the rename succeeds. Deleting on failure alone cannot cover a kill, and a rename is the single step that makes the backup appear. `ListArchives` must not list a leftover temporary folder. The next store should clear leftovers whose names our own scheme produced, while a file that merely looks similar, such as `OTHER.kalivo-tmpx`, stays. The deep-path test has to change as well. The temporary name is longer than `A.BUF`, so the depth drops from 4085 to 4070 to keep "folder can be made, file cannot be named". After the failure the deep folder must be empty, with neither `A.BUF` nor the temporary folder left behind.

Stored names should follow one disk-name rule, so the name on disk is exactly what `ListArchives` returns and what `GetArchiveName` reports after reloading. Accented letters fold to plain capitals and punctuation is dropped: "Müller Set 1.2/X" becomes "MULLER SET 12X". Leading blanks are trimmed and the name is cut to 16 characters, so " été à Paris: 2004 night" becomes "ETE A PARIS 2004". A name like "./?" that leaves nothing must be refused with "Archive name ./? holds no character a disk name can keep", and nothing should be written.

Two smaller points come with this. A whole-archive copy should skip unused banks quietly but still carry a bank's name, so "Unused named" arrives. Copying one unused bank on its own still says "No bank". I also add a check with a literal DISK.MNG of the kind another instrument writes. The PSR-9000 refuses one that names PSR-8000 or 9000Pro with "Model not correct\n<path>/DISK.MNG" and loads nothing. The Pro accepts one that names PSR-8000 or PSR-9000.

The tests are table-driven with `SCOPED_TRACE`. For each case I check that the question is asked exactly when an answer is scripted, that the default is No, and that the text holds the path and the damage warning. I check that a refused load keeps "GOOD" with "My Song" in place. A missing file still yields exactly one "Archive not correct" naming MISSING. The command-line side needs a `--yes` option for the checksum question.